Today, when the game cannot be started, the process layer hands back a ready-made English sentence: the strerror text on POSIX, a fixed Wine sentence, or the Win32 system message. Callers cannot tell a missing Wine from a refusal by the system, and tests can only compare strings. Starting should instead report what kind of failure happened, for which program, and with which system error. The play form should turn that into its message. That message should also say the mod files are removed only when the DeleteDataFiles setting is on, since only then does that happen.

Right now PosixProcesses::Start returns Expected<ProcessId, std::string>. If the program starts with the "MZ" mark and FindWine finds nothing, it returns a full sentence about installing Wine or setting VREL_WINE. If posix_spawnp fails, it returns std::strerror(result). The Win32 side and FakeProcesses follow the same string contract. So the wording is decided deep in the platform layer, and frmPlay just pastes in whatever it gets.

I'll change the port's error type to a structured failure. It carries the kind of problem (no Wine, or refused), the program path, and a std::error_code. On POSIX, the spawn result becomes std::error_code(result, std::generic_category()), since posix_spawnp returns an errno value. That keeps the message available through message() without going through strerror, and it is why <cstring> no longer needs to be included. The Wine case carries an empty error code. I could have kept strings and added a separate flag for the Wine case, but then the failure would still be wording and not data.

The header, the Win32 implementation, the fake and frmPlay all change with this. In frmPlay, a describe helper picks the Wine sentence or the error's message. While I'm in there, the "mod files are removed again" line should depend on DeleteDataFiles. IsWindowsProgram and FindWine no longer need to be public, so they move into an anonymous namespace and leave the header. Nothing elsewhere, such as tests, calls them. Tests should pin down three things. A refused start shows the error_code message, which the fake provides as no_such_file_or_directory. The Wine case shows the Wine sentence. The removal sentence appears only when DeleteDataFiles is on.